When the uninstaller looks for entries under Uninstall that belong to the target folder, or that name folders inside it, it reads only one registry view. It also understands an entry only through Purgax's own command form or a plain InstallLocation. Another vendor's entry whose uninstaller program sits inside the target goes unnoticed, and so does an entry registered in the other 32/64-bit view. The target can then be counted as unshared, or a nested installation removed without warning. Every entry in both views should be read the way the installer's entry is read.

Today the entry search works on bare registry paths. ReadCommand and the InstallLocation reads both call ReadKeyPathValue on HKEY_LOCAL_MACHINE with the path alone, so only the view this program sees is ever consulted. ReadEntryTarget takes the UninstallString, asks FindCommandTarget for the target argument that Purgax writes into its own command, and canonicalises that. NamesTarget therefore recognises an entry in only two ways: its Purgax-style target, or its InstallLocation. NoteNestedFolders looks at the same two folders. NamesProgram and NoteNestedFolders skip the installer's own entry by comparing paths case-folded.

That misses two real cases. A 64-bit and a 32-bit product can each register in their own view, and an entry in the view we do not see is invisible. Most vendors' uninstallers also carry no target argument at all, and many leave InstallLocation empty. The only thing that ties such an entry to a folder is the folder of the program its UninstallString runs. With both blind spots, EntrySearch undercounts the entries that name the target, and the nested list misses installations that live inside it.

Rather than add a third hand-written registry read to each callback, I am moving the reading into the shared uninstall-command code. The walk hands each callback an UninstallEntry that carries the name, path and view. ReadEntryText reads a value from the right view. ReadEntryFolder returns the canonical folder for one EntryFolder kind: kFolderOfCommand, kFolderOfLocation, or the new kFolderOfProgram. IsEntryAt replaces the raw path comparison. It has to consider the view too, probably, since the same path can exist in both views and must not be skipped twice. ReadEntryTarget and ReadCommand then go away. NamesTarget becomes a single ReadEntryFolder call and a comparison against u.target. NoteNestedFolders loops over all three kinds, so nested folders gain the program folder without special cases.

The delicate point is which entry becomes ours. An entry whose command names the target could now turn up in the other view as well. The installer only writes into this program's view, so TakeEntryOfTarget takes an entry only when byCommand holds and entry->view is 0. Otherwise u.entryPath could point at a key in the wrong view, and later removal of the entry would miss. Entries that match only by location or program folder still count and still land in the names list, but they are never taken. An empty or unreadable value has to come back as a negative length so it never matches. Another vendor's InstallLocation may also arrive in quotation marks, probably, so the folder reader should strip them before canonicalising.

Elsewhere, the parsing side is changing too: the switches and the target come out of one ReadUninstallCommand, and the uninstaller's entry point takes an UninstallCommand instead of raw arguments. The enumeration routine that fills UninstallEntry, and every other callback it serves, need checking for the new signature. That includes the walk that now spans both views.

Tests should pin down several things. The command reader must keep every slice inside the input, with a folder length above zero that ends at a backslash, and quiet must be 0 or 1. An entry whose only link to the target is its program folder must be counted. A matching entry in the other view must be counted but never taken. The installer's own entry must be skipped in NamesProgram and NoteNestedFolders even when a same-named key exists in the other view.